Export and social share each check the opened photo's source file on their own: is it still there, and is it locked? The checks and the alert texts are duplicated, so the two paths can drift apart. Both should report the same reason, in the same words, whenever the source file cannot be used.

Right now exportToPath and btnSocialShareImageTapped each read state_.selectedImageFile->filePath. Each calls checkForFileAvailabilityAtFilePath and then checkForLockedFile, and shows its own alert with a copied message: "not available at source location" or "Access denied to source file". The only real difference is the alert title, kCantSave versus kCantShare. I want one const helper on MainScreenViewController that returns the problem text as a std::optional<QString>, or nullopt when the file is usable. Each caller then keeps its own title and its early return. I'm returning the message instead of showing the alert inside the helper because the title depends on the caller. A plain bool would lose the reason.

The order stays the same: availability first, then the lock check. A missing file reports "not available" and never reaches the lock check. Both callers guard against a null selectedImageFile before calling, so the helper can dereference it. The header needs the declaration, and probably <optional> included. Tests should cover a missing file and a locked file, check the message under each title, and confirm that nothing is exported or shared after the alert.